Once the first pad sound plays, the audio device stays open for the rest of the session, even when nothing has played for a long time. An open device keeps costing CPU every period, so an idle soundboard quietly burns power. The device should be released after a stretch of silence and reopened transparently on the next sound. Separately, playback can crack or drop out when the audio thread is scheduled late. Where the system permits it, the audio thread should run with realtime priority to reduce such gaps.

The control thread loops forever. Each pass blocks in sem_wait on wake_, retrying on EINTR. It then reclaims retired voices, handles a warm-up request if warm_ is set, and starts any queued request through ensureDevice and start. Nothing ever closes the device once it is open. device_ stays nonzero indefinitely, and the audio callback keeps running each period with nothing to mix.

I'll move the wait into a helper that reports whether work arrived. When the device is closed or live_ still has voices, it does the same untimed sem_wait as today. When the device is open and live_ is empty, it uses sem_timedwait with an absolute CLOCK_REALTIME deadline idleSeconds ahead. It retries on EINTR against the same deadline, so a signal doesn't extend the wait, and it returns false on timeout. The caller then rechecks that device_ is open and live_ is empty before calling closeDevice, and continues the loop. The next request finds no device, and ensureDevice reopens it. I prefer this over a separate timer thread or counting idle periods in the callback: the control thread already owns open and close, so the timeout fits where the blocking already happens. The trade-offs are that CLOCK_REALTIME jumps can shorten or stretch the idle interval, and retired voices only get reclaimed on the next wake. I should check that closeDevice leaves state ready for ensureDevice to reopen, and that warm_ still works when it arrives after a close.

For the gaps, I'll set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before SDL_InitSubSystem so SDL's audio thread asks for realtime priority. If the system refuses, it falls back to normal priority. A test should pin down that the device closes after the idle interval with no live voices, stays open while a voice plays, and reopens on the next trigger.